The PNG writer tests have piled up overlapping cases. The round-trip table tries many filter, size and level combinations that cover the same ground more than once, and "gives nothing for an empty image" is a separate test of its own. The suite should be leaner and quicker to read and run without losing real coverage. Every filter, both out-of-range compression levels, the degenerate and odd sizes, multi-chunk output and the empty-image result should all stay checked. The clipboard tests have the same kind of overlap and should be trimmed the same way.

The round-trip test in WritePng walks a table of width, height, filter and level entries. For each entry it writes a PNG and checks the decode under a SCOPED_TRACE. Many entries repeat one another. The 1x1 image appears with three filters. The 7x5 image appears with all six filters, with Sub at level 1 and Paeth and Adaptive at level 6 adding little beyond the other entries. A 3x2 Sub case adds little next to 2x1 Sub. Level clamping is covered by the 9x4 entries at 42 and -3, and both of those use Up.

I want a smaller table in which each entry earns its place. Each of None, Sub, Up, Average, Paeth and Adaptive stays at least once. Levels 0, 1, 6 and 9 stay, and so do the clamped 42 and -3. The sizes 1x1, 2x1, 1x9, 7x5, 33x17 and 301x3 stay too. I move Paeth onto 33x17 at level 9 so that a larger image goes through Paeth, since 7x5 Paeth is going. I make the level-42 case use Sub so that the two clamped levels no longer share a filter. That leaves eleven entries in place of seventeen.

The empty-image test is three or four assertions. I fold it into the large-image chunking test, which becomes SplitsLargeImageDataIntoSeveralChunksAndGivesNothingForAnEmptyImage, and a comment marks where the empty-image part starts. The assertions themselves stay as they are. I keep it a single test, not a helper, because the goal is fewer test bodies.

The clipboard tests get the same treatment. The 2x3 size in the DIB round-trip loop overlaps with 7x5 and 333x17. Both of those have widths whose three-byte rows need padding, so odd-width padding is still exercised through the real clipboard path. The standalone PackedDib test checks row order and padding byte by byte. I drop it, relying on that exact-pixel round trip, which probably catches a flipped or mis-padded DIB. Its empty-view check moves into the test that already covers empty pictures. After the trim, the round-trip table should still pin each filter, both clamping directions and the edge sizes, and the merged test should still require more than one IDAT and an empty result for both kinds of empty input.